Two benchmark sources each define their own identical helper that installs a logger whose output goes nowhere, at a chosen level. They should share one helper so the benchmarks stay consistent and a change to that setup is made in one place only.

Right now this benchmark defines installNullLogger in its anonymous namespace. It builds an spdlog::logger named "bench" over a null_sink_mt, sets the requested level, and hands it to SpdLogger::getInstance().setSpdLog. Another benchmark carries a word-for-word copy of the same function. Both then run their bodies with messages at different levels against that logger. Two copies can drift apart, and then the numbers from the two benchmarks stop being comparable.

I'll move the helper into a small header, nulllogger.h, under a benchlog namespace, and pull it in with a using-declaration. That way the call sites, like readDetail's, stay as they are. I prefer a shared header over a shared benchmark library because it keeps the build simple. This file no longer needs the spdlog logger or null_sink includes. It still uses spdlog::level::level_enum, so the header probably has to provide that. Whether this file still needs memory for its own code is worth a look. Neither benchmark should change what it measures, and both should still build.